The update check's single GET to our web server can be held open far too long by a server that misbehaves. A server that drips a byte now and then never trips today's time-out, which only notices silence. The size limit does not cover the reply's headers, and memory is not kept small while a reply arrives. We want each request to end within one deadline that runs from sending to the last byte, across redirects. Headers and body should have firm limits, and a reply should count only when it ends as its framing says. The user should see one truthful message each time.

Today the request goes through a lazily created QNetworkAccessManager. It sets a transfer time-out and a user-verified redirect policy with at most five redirects, and it adds extra CA certificates for tests. A readyRead handler copies the body into m_body and aborts once it passes m_maxBytes, and the redirected handler refuses any hop off our server. When the reply finishes, finished() sorts the outcome: errors below ContentAccessDenied count as transport errors, a missing status counts as Unreadable, and everything else goes to the content handler with the decoded body.

The trouble is that most of the hard parts are hidden inside the manager. As I read it, the transfer time-out restarts whenever data arrives, so a trickling server can keep a check alive for as long as it likes. I have no hold on how much the reply buffers internally, on how large the header block may grow, or on what it does with compressed or oddly framed bodies. I could keep the manager and add my own deadline timer, but the header size and what happens before readyRead would still be out of my hands. So I am writing a small HTTP/1.1 client on a QSslSocket instead. The read buffer is capped at 64 KiB. The request line sends Connection: close and Accept-Encoding: identity. One QDeadlineTimer is set in Send, and each new connection, redirects included, starts its single-shot QTimer from whatever time is left.

The parser works in stages: status line, headers, body, chunks and trailers. Every line counts against kMaximumHeaderBytes, and a chunk size line has a small limit of its own. The status line must be HTTP/1.0 or 1.1 with three digits. A 1xx reply is skipped, except 101, which is refused. A redirect status with a Location is resolved against the current URL and followed only if it stays on our server and within kMaximumRedirects. A Location header repeated with different values is refused, although an identical repeat is allowed. Any content-encoding other than identity fails, and so does transfer-encoding that is not plain chunked or that comes with a Content-Length. A 204 or 304 completes with no body. A Content-Length over m_maxBytes fails before any body is read. Without any framing, the body runs until the server closes. A close in any other stage is "reply cut short", or NoAnswer if nothing at all arrived.

Reentrancy needs care. A handler may drop the last owner of the connection, so every socket slot locks a weak_ptr, and all but the sslErrors slot check m_busy before they act. Both complete() and fail() close the transport first, which means nothing fires after the single outcome. Send also closes any earlier socket, and the refused-address path re-checks m_busy so that a later abandon silences it.

Other places have to change too. The header needs the new stage state, the limits as public constants, and the sending contract in its comments. The Polish failure texts move here from the checker's reasonText so they can be shared. The checker also needs abandon(): the check handle should let one check run at a time and give up a stuck start-up check when the user asks from the menu. Any other callers of reasonText probably need a look.

A test should drive the real request path against a local TLS server with a one-second deadline. It should show that whole chunked replies with extensions and trailers, bodies read up to the close, and interim replies all reach the offer. Dripped headers, endless streamed bodies and oversized headers or chunk lines should each end within the window with the right message. Resident memory should stay small throughout, and each case should send no more than the expected number of requests.